The effects gallery has no rows for the newer machine-part effects: the track gadget, the tile towers, the rimmed wheel and the wheel arms (plain, growing and short). None of them can be checked by eye or compared between builds. I want each to get its own labelled row of four cells over a spread of phases, lengths, heights and black variants, each cell seeded so the images repeat. The towers read their tiles from fixed horizontal strips of a texture, so the gallery needs a texture whose strips tell shaft, bands, collar and base apart.

The gallery is built in galleryRows: each row has a label, three numbers that are probably the row's framing, and a lambda called once per column from 0 to 3. The only textures in GalleryTextures are a blob and a pattern, both made procedurally through makeTexture and set up in runEffects after the GL context exists. The existing rows reseed the shared random generator where they need to, so each cell renders the same on every run. The new rows should do the same.

The towers are the awkward case. They take their tiles from eight horizontal strips, each 0.1275 of the texture's height. With the pattern texture bound, a wrong strip offset or a tile from the wrong band would look just as plausible as a right one. So I am adding a third procedural texture, an atlas, of the same kind as the other two and made through the same makeTexture helper rather than loaded from disk. It is 128 texels high. For each texel I work out its strip as y divided by 128 times 0.1275. At y = 127 that gives 7, so every texel lands in rows 0 to 7. Row 7 is bricks (mortar every 8 texels, offset by strip-local row), row 6 a striped collar, row 0 a plain shaft with a faint sine grain, and rows 1 to 5 flat greys that step with the row index. A warm tint on the three channels keeps it distinct from the pattern. GalleryTextures gets an atlas field, and runEffects fills it next to the other two.

The rows themselves follow the existing shape: enable texturing, bind a texture, reseed with a fixed seed, call the effect. For the track gadget I want length 1 at phases 0, 0.8 and 1.6, and also at -pi/2, where sin(phase) + 1 is zero. That makes the middle stretch vanish and leaves only plain half turns, the edge worth seeing. A second row shows length 2 at steps of 0.8. The tower row draws a black copy as a shadow, shifts by 0.13 in x and y, then draws again in a grey taken from frand. Heights are 3, 8, 8 and 20, and the last two cells bind the pattern and add the glint at t = 5. The rimmed wheel row steps its turn by 0.08, and the fourth cell is black. The wheel-arm rows cover phases 0 to 2 plus a black cell, a growing arm at grow 0.7, 0.4 and 0 with a last cell at phase 3.1 where the lids shut, the wheel pair across phases, and the short arm with and without its wheel.

One thing to confirm is state leakage. The track gadget's comment says it translates the current matrix and leaves it translated, with colour grey 0.6 and texturing on. The tower row adds its own glTranslated. resetState disables blending and texturing, but I still need to check that the gallery loop pushes and pops the matrix around each cell. Otherwise one column's offset would shift the next.

Sharing the wheel helpers and the turtle walker elsewhere changes the rimmed wheel and scroll code. Their output should stay the same, and these rows are the easy way to see that.

A test should render the gallery twice and require identical images, since every cell reseeds. It should also pin a few atlas texels: y = 127 falls in the brick strip, a texel just above the first strip boundary lands in row 1, and the tint is applied per channel. For the gadget, the -pi/2 cell should show no straight middle stretch.